While bytes keep arriving, the UI thread gets woken over and over. As soon as it takes a wake-up, the very next byte posts another one, so a long stretch of traffic turns into a steady flood of wake events. The refresh is also timed from when the UI took its last wake-up, not from when the last byte actually came. What I want is one wake-up per stretch of traffic, and a refresh of the received text about 15 ms after the last byte. The port thread should still not read the clock for every byte.

Today `CRefreshSchedule::AcknowledgeWake` clears `m_bWakePending`, records the byte count and stamps `m_lastWake`. `OnByte` wakes the UI whenever the pending flag is clear, so any byte after an acknowledgement posts a new wake-up. The view acknowledges and starts a `REFRESH_DELAY_MS` timer. When that timer fires, `BytesSinceWake` sends it back through `OnRefreshWake` if more bytes came; otherwise `MillisecondsUntilDue` re-arms the timer for whatever is left. So during a burst the UI is woken about as fast as it can handle events, and "due" is measured from wake time, which only bounds the last byte loosely.

The cause is that the pending flag is cleared at the start of the wait. I want it cleared only once traffic has stopped. After a wake, the UI thread should watch the counter every `WATCH_POLL_MS`. Each change of count is taken as a byte at "now", so the last byte's time is known to within a poll. Once a poll sees no change, the next byte may wake the UI again, and the rest of the 15 ms is waited out from that last change. The obvious alternative, stamping the time in `OnByte`, is ruled out by the header's own note: a clock read per byte costs a third of the receive path. Keeping `AcknowledgeWake` and just delaying the timer would still give a wake per byte stretch as short as one UI cycle.

The tricky edge is the hand-off. A byte can land between clearing `m_bWakePending` and deciding the watch is over. So `OnTimer` looks once more after clearing the flag, and if the count moved it keeps polling. A byte after that second look posts a real wake-up, and `OnWake` starts watching again. `OnWake` and `OnTimer` replace the old three calls, and `IsWatching` exposes the state for tests. The view changes accordingly: `OnRefreshWake` calls `OnWake` and arms the timer for `WATCH_POLL_MS`. `OnRefreshTimer` just re-arms for whatever `OnTimer` returns, or refreshes on 0.

The tests should pin down a few things. A 3000-byte burst wakes the UI exactly once. Only after the watch ends (polling `OnTimer` until `IsWatching` is false) does another byte wake it, waited for rather than checked at once, because the port thread runs on its own. Once the watch ends, `OnTimer` returns a wait above 0 and no more than `REFRESH_DELAY_MS`, and 0 after sleeping past the delay. A fresh byte makes `OnTimer` return `WATCH_POLL_MS` again.